When a key switch or program change moves the sequencer to a new step, a VST3 host that has not yet been told of that step can send back the program number it last heard of. That echo undoes the newer step. The step just chosen should survive the echo. Once the host has been told of the step, its own program selections should still take effect.

At present setCurrentProgram takes any index within getNumSteps() and calls setStep (index, true) straight away. A timer on the message thread compares the current step with reportedProgram and tells the host about changes. A VST3 host sends that program parameter value back into the plug-in a block or so later. So if the sequencer moves by a key switch in the meantime, the stale echo lands after it and jumps back. I can detect the echo with the state I already have. While getCurrentStep() differs from reportedProgram, the host cannot be choosing from what it knows, so I ignore the call. The newer step gets reported next anyway.

The host may call this from any thread, so reportedProgram becomes a std::atomic<int>. When the host does choose a step, I also set reportedProgram to that index, because the host already knows it. Otherwise its own choice would block the next one. The header comment should describe this. The test should check two things. First, a repeated setCurrentProgram (1) after an unreported setStep (2, false) leaves step 2. Second, after the dispatch loop runs the report timer, selecting 0 works again.